The folder chooser's launcher keeps its own private message-box prompter, a near copy of message-box code the rest of the UI also needs. It also pulls in the chooser through an old, cryptically named header. The chooser should be opened through its renamed window, and its "no medium" warning should use the shared message-box prompter, so there is one way to prompt the user.

Today openFolderChooser fills FolderChooserDeps with the real volumes, the real folder reader, the shared per-volume folders and a MessageBoxPrompter declared in this file's anonymous namespace. That prompter's ask wraps QMessageBox::question with OK and Cancel, and its notice wraps QMessageBox::information. It exists only here because no shared prompter was available. A project-wide MessageBoxPrompter now lives in its own UI header and takes a parent widget. So I drop the local class and the QMessageBox include, and I pass nullptr as the parent. That keeps today's ownerless message boxes instead of parenting them to the owner, which would be the other obvious choice. I move the old comment to the spot where the prompter is built, to note that it serves the "no medium" warning. I also swap the tfolder.h include for the chooser-window header, since TFolder is becoming FolderChooserWindow.

Nothing about how the chooser behaves should change. I still need to check that the shared prompter's ask and notice match the removed ones, meaning OK/Cancel with OK as acceptance and a plain information box. The chooser tests and main-window tests are moving to FolderChooserWindow and the window rig. They should keep pinning the title, the position, the size and the confirm and cancel paths.